When a stoppable worker thread cannot be created, the object must not look like it is running. Today a failed creation probably leaves it half-started. A later Start may then be refused as a repeat, and Join may wait on a thread that never existed. After a failed start, the worker should show as not running, Join should return, and Start should work normally once threads can be created again.

Start hands the entry function to xnOSCreateThread. When that call fails it logs "<name> xnOSCreateThread is failed. ret:…", and Start still returns 0. The failure is visible only through IsRunning and that log line. What I need to check is what state stays behind. If the running flag or the thread handle is set before the create call and not cleared when it fails, IsRunning reports true. Join may then block on nothing, and the next Start hits the "Do not repeat invoke Start" guard. The fix belongs in Start's failure path: put the object back exactly as it was before Start, with the flag cleared and no handle. I leave the return value as it is; the test records it as 0 and does not change it. Other users of the thread start path, such as the calibration transfer worker, also need to recover from a failed start, so their tests change alongside.

The test uses a scoped helper that makes thread creation fail while it is alive. Inside that scope, Start returns 0 and IsRunning is false. After the scope, I check that the failure was logged with code 131090, that Join returns, and that the worker never ran. A second Start must then return 0, report running, run the entry exactly once, and log no repeat-start refusal.